The command-line tool can format and deformat pictures, convert dates and day numbers, and evaluate expressions, but it has no way to read the data tables. Anyone who wants to see rows from a table has to write code or use another tool. I want a `query` subcommand that takes a table name and prints that table's rows as CSV, using the tables in the current working directory. It should optionally accept a key, a filter expression, joins to related tables by key, and starting field values. The usage text should document the new form, and the usual exit codes should apply.

Right now `main` dispatches on the first argument to format, deformat, date, day and eval. Anything else falls through to `Usage()`, which prints the synopsis to stderr and returns kUsage. Nothing in the tool opens the application dictionary or the storage layer. To add `query` I have to set up the dictionary before any table can be named. I'll call `app::InitDictionary` with the QVF driver entry, `qvf::QvfEntry`, so the files resolve against the working directory. Then I'll build a `views::QueryCatalog` from `app::Tables()` and `app::Relations()`. Each relation goes in as parent label, parent field, child label and child field, so joins can be resolved by label.

I'll follow the pattern of the `eval` branch. Argument parsing, view construction and CSV output all live in a separate `RunQueryCommand`, and that function fills `out` and `err` strings and returns a status. That keeps `main` thin, and it lets the query logic be tested without spawning a process or touching real stdout. `main` only writes the two buffers and returns the status. I'm not doing the parsing inline, even though the date commands do theirs inline. The `--key`, `--filter`, repeated `--join TABLE:KEY` and repeated `--start FIELD=VALUE` options are far too much for `main`.

Edge cases belong in `RunQueryCommand`: a missing table argument, an unknown table or key, a malformed `TABLE:KEY` or `FIELD=VALUE`, and a filter that fails to parse. Each should return the wrong-use status with a message in `err`, and `out` should stay empty. Tests should pin the CSV header and row order for a plain table, filtering, a join across a known relation, and start values. The usage text and the header comment both need the new synopsis.